The update code (PackageFile, the update settings, and the signature check) sits in the "update/" headers but is still declared in the `platform` namespace. Its namespace should match where it lives, so readers and callers stop mistaking update logic for platform code.

Today the download dialog's handler for PatchDownload::verified takes a std::shared_ptr<platform::PackageFile>. PatchDownload uses platform::updateSettings(), platform::kSignatureBytes and platform::verifyFileSignature. The step engine forward-declares PackageFile inside namespace platform. All of these are included from "update/..." paths, so the namespace does not match the folder. I am moving these names into namespace update. The real platform pieces, HttpStream, HttpRequest, getWhole, setConsole and disk space, stay in platform. Keeping a platform alias for the old names would hide the mismatch instead of fixing it.

The lambda's parameter type has to accept the signal's argument, or the connect will not compile. So this file changes together with patch_download.h. The forward declaration in the engine header changes as well, and so do the test helpers: openPackage, ScopedUpdateSettings, and the tests that compare against PackageFile::kChangedAfterCheck. With the "update/" includes in each file now grouped alongside the others, I am sorting them alphabetically. Behaviour does not change. The existing tests should still pass, including the check that a package changed after its check is never installed. Those tests show the rename compiles everywhere and leaves the error text as it was.